Recognising pipe runs and relabelling pipes with a diameter both read each entity's layer name as a string, even though nearly every entity in a row sits on the same layer as the one before it. On large drawings this repeated name lookup and string building is wasted work in a hot loop. The name should be read only when an entity's layer actually differs from what was just handled. The source layers assigned to runs, and the size lines chosen for a relabel, must stay exactly as they are now.

Right now, for every entity that passes the early checks, `RecognisePipeRuns` calls `ent->layer()` to get a `std::wstring`. It compares that string with `net.sourceLayerNames[sourceLayer]`, and only on a mismatch does it go to `layerPlaces`. The comparison is cheap, but building the name is not, and it happens for every source line even when the whole row shares one layer. `relabel` has the same habit. It reads the entity's layer name, then passes it to `SizeLinesOf::operator()(layer, size, outer)`, which looks up `known_` under a `Key` that holds the name. Fetching the string and comparing it inside the map happen on every call.

An entity already exposes `layerId()`, and an object id is cheap to compare. In the recognition loop I can keep a `sourceLayerId` next to `sourceLayer` and go through the name logic only when the id is null or differs from the last one. When I do take that branch, the name logic stays as it is. It still checks against the current source layer name before touching `layerPlaces`, so two different records that share a name land on the same place, exactly as they do now. After that I store the new id. A null id always falls back to reading the name, which matches today's behaviour for entities without a layer record. The only new state that carries across iterations is `sourceLayerId`, and it is assigned whenever the branch runs, so it can never go stale against `sourceLayer`.

For `SizeLinesOf` I'd rather not rekey `known_` by id. The name-keyed path is still needed for non-entities (with an empty name) and for null ids, and other callers probably use it. So I'll add an overload that takes the entity, plus a second map, `byRecord_`, keyed by the raw layer id, the size and the outer flag, whose values point into `known_`. On the first sight of a record/size/outer triple it resolves through the name overload and caches the pointer. After that it never reads the name again. Holding pointers is fine because `std::map` nodes don't move on insertion. I'll note that beside `known_`, since switching it to an unordered container later would break this. `RecordKey` orders on `layer`, then `size`, then `outer`, with exact double comparison, which is the same treatment `Key` gives size.

One thing to check is whether `known_` is ever cleared or its entries ever erased. If it is, `byRecord_` has to be cleared at the same point, or the pointers dangle. Another is whether a layer can be renamed while one `SizeLinesOf` is alive. If so, the record-keyed cache would keep the lines for the old name. Within one command that's probably acceptable, but I should confirm how long the instance lives. At the call site in `relabel`, I'll pass the entity when the cast succeeds and an empty `std::wstring()` otherwise, which is what the old code effectively did.

The alternative of caching only "last layer id → last result" in `SizeLinesOf` would be simpler. But relabels come with varying sizes and outer flags, so a single-slot cache would miss a lot. The map keyed by the triple covers that without much more code.

Tests should pin down the following. A row whose lines alternate between two layers gets the same `sourceLayerNames` and per-run source layer indices as before. Two layer records with identical names map to one place. An entity with a null layer id is still named correctly. Relabelling repeatedly on one layer with different diameters and with "de" versus plain labels returns the same size lines the name-based lookup returns. A non-entity object still resolves through the empty name.